On the network page, after a device is identified and reports its port, typing a new IP address resets the port field to the device type's preset. That would move the device off a port it reported, or off one the user typed. The port should stay unless the user picks a different device type.

Right now dxPickEdit2Change runs qev::DeviceTypeChanged every time it is judged. Whenever the effect carries a portText, it calls setPortText with it. Probably that handler also fires when dxIPNeu changes. If so, each keystroke in the new-address field re-applies the type's preset port and overwrites a port that was reported or typed. I want to keep running the rule, because visibility, colour and the label still depend on it. Only the preset should be gated: it should apply only when the device type differs from the one last preset. I'll track that in a member, m_presetType, and start it at -2 so the first real type always counts as new. When the preset is skipped, label78 should show the port currently in dxPickEdit1 rather than the preset's text.

The test should script an identification where 0D 00 returns a MAC. It should check that dxMaskEdit10 shows that MAC reversed, and that the port combo reads 11082 with type Ferrano. It should then type ".30" into dxIPNeu and assert that both the combo text and form->link().current().port remain 11082.